Some UI tests give `waitUntil` their own short timeout, such as 3000 ms for the account-menu theme test. These local limits are scattered and differ from test to test, so a slow machine can fail a test whose condition would still have come true. Every wait should use one shared limit instead.

In TheAccountMenuStaysOpenAcrossAThemeChoice, the wait for the reopened menu passes 3000 explicitly. The wait just before it, for the palette's lightness to flip, already uses the default. Sibling tests do the same kind of thing with 2000, 5000 or 10000 ms. Some also sleep by waiting on a condition that is always false, or by a wait whose result is thrown away. That turns timing into guesswork. The fix I want is to drop the per-call number so the helper's default governs, rather than raising each number to a new guess. The few fixed sleeps become waits on a real condition, such as the backend no longer reading or the routes being at rest.

Here the condition stays the same: a menu is open and it is not the old one. Only the limit changes. The checks that follow still verify that the old menu is gone, that the label reads "Açık tema" or "Koyu tema", and that the menu keeps its place. I should probably confirm that the default timeout is generous enough for the slowest of these waits, since one of them asked for 10000 ms.